Converting UTF-8 std::string_view text to QString is hand-written the same way in many widgets and helpers. The "text unchanged, skip the update" checks in the label, edit and combo box should compare the text exactly as it would be displayed. Wanted: one shared conversion used everywhere.

Today TLabel::SetCaption calls SameText(text(), caption) from the text-compare header. If that says the text differs, it converts with QString::fromUtf8(data, size) and then calls setText and adjustSize. TEdit and TComboBox do the same, but without the adjustSize call. Several other places repeat the same fromUtf8 call with a qsizetype cast, and the replay code keeps its own private FromUtf8. I want one shared helper that takes a std::string_view, so the replay copy can go. Each setter will convert once, compare the resulting QString with text(), and reuse that QString for setText. The check then tests exactly what would be shown.

The main edge case is malformed UTF-8. fromUtf8 replaces bad bytes, so converting first means setting the same bad bytes twice is a no-op. Whether SameText matched that is unclear. Whether anything else still uses the text-compare header needs a look. Tests should check that repeated identical captions, including non-ASCII and invalid bytes, trigger no second textChanged and no second adjustSize.